The header that declares OpenWithDesktop also publishes DesktopOpenerReason, a helper that turns the desktop opener's exit code or crash into a readable failure message. Nothing outside this file should need it: callers only see the reason through the OpenFailed callback. Exposing it widens the public interface and invites other code to depend on a detail of how the opener reports failure. It should become private to this file, and the messages it produces should stay exactly as they are.

Today DesktopOpenerReason is an ordinary external function defined after StartDetached and declared in the header next to OpenWithDesktop. It maps a crash to one message, exit code 0 to an empty string, codes 2, 3 and 4 to specific messages, and any other code to a generic message that includes the value. Its purpose is probably to build the reason that OpenWithDesktop passes to its failure callback. Since that is its only job, I want it in the file's anonymous namespace, next to WithUsualRights. I also want to drop its declaration and comment from the header. I'll move the comment onto the definition so the description is not lost. The body moves unchanged, so the mapping and the wording stay the same.

Placement matters. The definition has to come before OpenWithDesktop, and putting it in the existing anonymous namespace at the top does that without needing a forward declaration. Making it static in place would also work, but keeping all file-local helpers in one namespace block is more consistent. Before I do this, I still need to search the project for other users of DesktopOpenerReason, including tests, because any direct caller will stop compiling. A test should check the messages through OpenWithDesktop's OpenFailed callback: a crash, codes 2, 3 and 4, and an unlisted code. It should also check that a clean exit reports no failure.